The declaration printout source, along with a couple of test files and a neighbouring income-listing file, doesn't match the project's formatting style. Trailing comments in struct and enum declarations are over-padded and misaligned. Some lines run far past the column limit. In DeclarationPrintout::spouse, a chain of if/else branches each put their body on the same line with no braces. The code should be brought into line with the formatter's conventions, with no change in behaviour, so that future formatting runs produce clean diffs and reviews stay focused on real changes.

The code as written does the right thing, but its layout has drifted. In ListFields, the comments after number and code are padded out to line up with the long comment on values. The formatter doesn't keep that alignment because the description line, which has no comment, sits between them and values. The Listing enum in the income file has the same excess padding, and so do the asset rows in the page-3 test. Three places build long expressions on a single line: the Halves initializer loop in estate_asset_details, the heir-share out_.line call, and the record initializers in the page-2 tests. All of these go past the column limit. spouse() picks a block by the value of CONJPAD with three unbraced one-line branches, which the style doesn't allow.

I'll reformat by hand to what the formatter would produce. I'll re-pad the comments, wrap the long calls, and brace the spouse() branches. The semantics must stay exactly the same. "N" still prints kSpouseTyped, "S" prints kSpouseDeclared, and anything else prints "Sem informacoes". The heir-share columns stay at 7, 50 and 77. For the debt-subtotal check in the page-3 test, just wrapping the long condition would still look up "DIVIDAS E ONUS REAIS" twice. I'd rather use an if-with-initializer that names the title line once and compares against it. The body still calls line_with again for the subtotal line and still checks that the next page starts with the same title at line 5. So the logic is the same and the wrapped form is easier to read.

No new tests are needed, because nothing observable changes. The existing page-2 and page-3 tests, plus whatever covers the spouse section, should keep passing unchanged. A formatter check run over these files afterwards should report no differences.